In the test RateHoldsForTheWholeServerInBothDirections, one line of the explanatory comment runs past the width used by the lines around it. The paragraph should be rewrapped so every line fits that width, with the wording and the test's behaviour left unchanged.

The comment above the constants in RateHoldsForTheWholeServerInBothDirections explains why the combined rate may exceed kRate and why the phases run long on loopback. One line of that comment ("test several times the rate. On loopback the server's acknowledgements of an") is much longer than its neighbours, probably from an earlier edit that never got rewrapped. I could just cut that one line short and leave the following lines ragged. Instead I reflow the rest of the paragraph, from "On loopback" through "more than one lump", so the line lengths match again.

This is only about layout. The words stay exactly as they are, including the 64 KB figure and the "three quarters of a second" wording, because they describe the reasoning behind kRate and kMargin. No code changes: kRate stays 1e6, kMargin stays 2.1, and the engines vector is untouched. No new test is needed. The existing test should pass as before.